The kick synth has no overall tuning control. Users want a Tune setting in cents that shifts the whole pitch curve. It should be saved in presets, and files saved before it existed should load untuned. Randomize and `quor vary` should leave Tune where the preset put it, since Tune is the preset's tuning rather than part of the sound's variation.

The randomizer test file pins the positions for seed 7 with an array of kControlCount entries, one per control in kControls order. Adding a tune control as the last ControlId raises the count from 19 to 20, so that expected array needs a twentieth entry. With a default starting position the tune stays at 0, so that entry is 0. Putting Tune last keeps every earlier index and port number stable.

The randomizer currently moves every control. I would rather add a `varied` flag on ControlSpec, so randomize skips Tune, than special-case the field inside randomize. A new test should pin that the starting tune comes back unchanged across many seeds. It should use values at both ends of the range, such as -4800 and 4800, and odd values like 1234, so that clamping or rounding cannot hide a change. The preset word 20, the pitch-table scaling and the LV2 cent port are handled in the other tests.